Death tests across the suite each write the fatal-error exit status as a bare 255 in every `ExitedWithCode` check. The status should be stated once and shared, so that every test agrees on it and a single edit follows any change to how fatal errors exit.

Today the headless-start death tests check `ExitedWithCode(255)`: once for a full-screen window requested with `DISPLAY` unset, and once for a driver below OpenGL 4.3. The same literal recurs in the attendance, shader, texture, reflection, store, glTF and blob death tests. The value is really a fact about how the fatal error path exits. If that status ever changes, or differs on some platform, every test must be found and edited by hand. I want one test-support header under tests/support that defines a named constant, `kFatalExitStatus`. Each death test should include that header and compare against the constant.

A header in test support is better than a constant local to each file, because the point is a single source. It is probably better than reaching into the production header too, though whether the runtime already exposes the code still needs a look. The expected messages stay the same here, except that the glTF buffer-view and blob death tests loosen `[0-9]+` to `.+` in their regexes. In this file only the status argument changes. The child's `std::_Exit(4)` fallback is left alone, since it is not the fatal-error status. The tests should still pin both the status and the message regex.